A program that polls a table at a steady pace has no cheap way to learn whether anything in the database changed since its last look, whether by itself or by another program. It must re-read the table every time. A cheap change indicator is wanted so unchanged polls can be skipped.

Today the database class offers checkForChanges, which only ends the reads kept open so that other programs' changes become visible. It says nothing about whether anything actually moved. SQLite's PRAGMA data_version counts commits by other connections, but it leaves out this connection's own commits. So on its own it would miss our writes. The file control SQLITE_FCNTL_DATA_VERSION does count our commits, including schema changes that touch no row. sqlite3_total_changes64 also catches rows changed inside a transaction that is not yet committed. I mean to keep the last seen value of all three. A counter I own goes up when any of them moves, and also when a value cannot be read, because what I cannot tell must count as a change.

The kept reads have to end first, or the pragma reports the state from when that read started. The prepared pragma statement has to be dropped in closeConnection together with m_versionQuery. Closing the connection bumps the counter, since a file opened again may hold anything. A test should pin down a steady value across idle calls, and a new value after our own insert, after another connection's commit, after a schema-only change, and after a reconnect.